The play bar source needs to build where it now lives and to match the project's formatting. The main window is starting to host the dump play bar for real: it creates it in the bottom pane, resets it on disconnect and when the system mode changes, and includes its header. Before that lands, this file should find the image-layout header where it actually sits. Its over-long lines should also be wrapped to the shorter line length the rest of the code is now reformatted to. Behaviour must not change. The aim is a clean build and consistent style.

Right now the play bar source includes the image-layout header through the path "controls/images/ImageLayout.h", next to its other "controls/..." includes. Several statements also run past the line length that the neighbouring files are being rewrapped to. These are the button bitmap loop in LoadButtonBitmaps, the AddCmd call in Send, and the ScaledTotalSeconds call in OnSampleClockChanged. The main frame is about to include "output/DumpPlayBar.h" and build the play bar through CreatePlayWindows, so this file is going to be compiled and read together with the rest far more often. It should be tidy and should resolve its includes without trouble.

For the include, I'm changing it to a plain quoted "ImageLayout.h" and placing it first, ahead of the project-rooted includes. A quoted include is searched for beside the including file first, so this probably relies on ImageLayout.h sitting next to the play bar source now. I still need to check where the header really lives and whether anything else still names the old "controls/images/" path. Otherwise some other file will break instead. I'm not keeping the old path with a forwarding header, because a single real location is simpler than two.

The wrapping is only about layout. Each call keeps the same arguments in the same order. In Send, the payload-empty ternary still passes nullptr for an empty payload and the data pointer otherwise, and GetSafeHwnd stays the last argument. In LoadButtonBitmaps the loop still goes over the same six names and passes ctl::KEY_BUTTON. In OnSampleClockChanged, the ScaledTotalSeconds call still takes the current time, the browser's current sample clock, the new clock and the old total, in that order. I'm breaking lines the same way the other files in this round do: I end a line after a comma and line up the continuation with the opening parenthesis. That way a formatter run leaves the file unchanged.

There is nothing new here to test for behaviour. What should be pinned down is that the file compiles, both on its own and through the main frame's new include, and that re-running the formatter produces no further changes. The existing play bar tests should pass untouched, since the commands it sends and the seconds value it works out stay the same.